The drawing and bitmap sources are formatted inconsistently with the project's current formatter settings. Most files still wrap at a narrower width than the one now in use. A few also have several statements on one line or stray double blank lines. Running the formatter over these files produces a large diff, and that noise gets mixed into real changes and makes review harder. I want the affected sources, including the triangle rasteriser, brought fully in line with the formatter's output. Behaviour must not change at all, and the files should come out of a second formatter run untouched.

Today the triangle code wraps long expressions at a narrower width than the formatter now allows. The slope computations in SetUpTriangle are split after the division operator. The colour packing in TintFlatColour and ScaleFlatColour is broken across two or three lines. The DrawSpan call inside DrawTextured spreads over three lines, and the MemImgDrawTriangle signature and its early-return condition are wrapped more than they need to be. None of this is wrong, but it is not what the formatter emits under the current settings, so every touch of this file drags unrelated reflows along with it.

The other drawing files show the same problem: the rotated blit, the quad drawer, and the DIB emulation. I want to fix all of them in one pass so the churn lands once, separately from any functional work.

I will run the formatter rather than re-wrap by hand. Hand edits tend to drift from what the tool produces, and the point is that a later formatter run is a no-op. That means accepting a few layouts I would not choose myself. The most visible one is the brace initialiser for memimg_pixel::SpanSource in DrawTextured, which the formatter now breaks right before the final left-shift by 18, leaving the operator hanging deep in the continuation. I could wrap that in a format-off region or introduce locals. But adding locals is a code change, not a whitespace change, and format-off regions tend to accumulate, so I will leave the formatter's choice in place.

The important constraint is that only whitespace and line breaks move. No tokens are added, removed or reordered. For Gradient and the slopeMid and slopeBot expressions this matters more than usual: they are double-precision computations scaled by 262144.0, and Gradient's result is then truncated. Any change to operation order or grouping could shift a result by one unit and move edge pixels. The formatter only rejoins the same token stream, so the multiply-then-divide order and the parenthesised Y difference over 262144.0 stay exactly as they are. Likewise the masks in TintFlatColour (0xFF, 0x1F, 0x3F) and their shifts stay identical.

In the other files the formatter does more than rejoin lines. It splits the one-line mask assignments in CreateDibSection and GetDibBits into separate statements, and it puts each member of the Writer aggregate initialiser on its own line. It moves the columns loop body in CopyRowsFast onto its own line and drops a doubled blank line after gFault. Those are also purely layout changes. I will check that the Writer initialiser keeps the same member order, since aggregate initialisation is positional.

To verify, I will build cleanly and run the existing rendering tests unchanged, expecting identical output. Every test that compares rasterised pixels, such as triangle edges, tinted flat fills, textured spans and rotated blits, should pass bit for bit. Beyond that, the useful check is idempotence: running the formatter again over these files must produce no changes, ideally enforced by a format check in the build. Comparing the token streams before and after would also confirm that nothing but whitespace moved.